The INI file class mishandles two cases that fuzzing turned up. A section or key name with blanks around it is written trimmed but looked up exactly as given. Such a value never reads back, and every write appends another copy of the section. Erasing a section also removes only the first section of that name, so a later duplicate that nobody read before then takes its place. Names should behave the same however they are padded, and erasing should leave no section of that name behind.

Right now findSection compares each header's name against the caller's string as given, and findKey does the same for keys. The file's own names come out of sectionHeader and keyLine trimmed, so " vrata " never matches "[vrata]". A write then finds no section and adds a new one each time. The fix is to trim the wanted name once at the top of both lookups. Every caller goes through them: ReadString, WriteString, ValueExists, DeleteKey, EraseSection. I would rather trim there than tell callers to trim, because the file already treats names as trimmed. sameName still decides case, so "chipi" and "CHIPI" remain the same name.

EraseSection uses one findSection span and erases it. With a duplicate such as [chipi] … [CHIPI], the second one survives and is then what every read sees. I'll loop: erase the span, search again, and stop when no header is found, then save once. The header comment should say it erases every section of that name.

The tests should check several things. A name padded on either side reads, writes, reports existence and deletes through the trimmed entry, with only one [vrata] section in the file. Erasing " a" removes [a]. After erasing a name with two sections of that name, SectionExists is false and only the other sections remain.